Print to File opens its target with a plain fopen. If the user names a named pipe that has no reader, the program hangs waiting for another program. If the name is a directory, the failure is unclear. Print to File should refuse such targets at once and give its usual "Unable to open file" warning, the way export already does.

Export already has a helper, openExportTarget, that opens the user's text file without waiting. On POSIX it uses O_NONBLOCK and rejects targets that are not suitable; on Windows it checks the attributes for a directory. Print to File gets none of this because it calls std::fopen(path, "w") directly. I want to reuse that helper, not copy the checks into the print command. Its name and its two bools (sideBySide, append) make it read as export-only, and a call with two bare bools is easy to get wrong. So I am renaming it openTextTarget and giving it a three-value TextTarget enum: Read, Replace, Append. Inside, both platform versions can turn the enum back into the old two flags, so their behaviour stays the same.

The export call site needs its mode mapped onto the enum. Side-by-side becomes Read, ExportAppendBelow becomes Append, and everything else becomes Replace. The print command needs to include operations/system.h and pass Replace. Replace is created and truncated, so it matches "w". The helper still opens in text mode, so CR LF line endings on Windows should be unchanged. Tests should check three things: printing to a named pipe with no reader returns null straight away; printing to a directory is refused; a regular file is still replaced. The export modes should open exactly as they did before.